When someone types a date that no calendar has, such as 31022020, into the date edit and tabs away, the entry is refused without any explanation. The user is left stuck in the field with no idea why. What I want is exactly one message box, "'31022020' is not a valid date". The focus and the typed text should stay in place so the user can fix them, and the field should keep its old date. The message box taking the keyboard from the window must not trigger a second message. Once the user types a valid date, it should post normally.

Today the edit under the date control handles an impossible date by keeping the focus and never writing it to the field. The nearby grid edit test shows this: it expects the presenter's error list to stay empty after such a refusal. The refusal is correct, but it is silent. The user cannot tell whether the edit is stuck, the mask is incomplete, or the date itself is wrong. The fix is to have the exit check itself report the specific reason at the moment it refuses, naming the typed text. A generic complaint later, at post time, would be too late.

The catch is what happens when the box appears. Showing a modal box takes the keyboard away from the window, which probably reaches the edit as another focus-out. If the refusal path runs again on that event, the user gets a second box, and possibly a loop. So I have to separate two cases. Leaving the field through Tab or a click is a real attempt to exit and is checked. The window losing activation is not an exit and must say nothing. When the keyboard comes back, the focus and the typed "31022020" should still be in the edit, unformatted, and the bound field should still hold 2024-02-29. The same rule probably applies to invalid times and to incomplete picture masks, and to the record view's OK button, which should refuse once per attempt and not twice. Those surfaces need their own tests.

This test drives the composite date edit. It types the bad date and tabs. It then checks the single error text, that the focus is still on the inner edit, the edit's text, and the field's unchanged value. Next it takes the keyboard away and back and asserts that the error count is still 1 and the focus and text are unchanged. Finally it types 02/27/2020 and tabs, expects the focus to move on, posts, and checks that the stored Opened value is 2020-02-27 with no new errors.